Saving a macro file damages fields the player never edited. The game stores its own byte sequences in macro titles and lines, and these do not survive decoding to text and encoding back. Fields the player did not touch should be written back with exactly the bytes they had.

Today MacroTab::StoreTitles and StoreLines push every edit box's text back through StoreFieldText. That call re-encodes the text as CP932 and writes it into the field. Each box was filled with ReadFieldText, so this is a decode-then-encode round trip. The round trip is not always reversible, because the game keeps sequences in some fields that read back as other characters. As a result, focusing a title box or pressing a set button quietly rewrites the stored bytes even when the player typed nothing. I do not want the edit boxes to hold raw bytes or to try to make the codec reversible. The simpler fix is a helper that compares the box text with what the field currently reads as. It returns true without writing when the two match, and otherwise falls back to StoreFieldText. Both store loops then call this helper instead.

Tests should pin down three things. First, a field holding non-CP932 bytes keeps those exact bytes when its own decoded text is stored back into it. Second, a real edit still replaces the field's content. Third, end to end, loading such a file, moving focus between boxes, pressing a set button and saving produces a byte-identical file.